The RTApp line reader's file-local helpers and field-position constants use generic names such as kLat, kHexId, kTime, lf_intakeContext and lf_installedDelivery. Their enumerators also spill into the surrounding namespace. This probably breaks, or at least risks breaking, builds that merge several source files into one translation unit, where another file could define the same short names. The traffic ground-hooks file has the same problem with its global named lv_hooks. These internal names should be specific enough not to collide. Parsing, batching and delivery must behave exactly as they do now.

Right now the reader declares two plain enums with an underlying type of std::size_t. TrafficField holds kHexId, kLat, kLon, kAltitude, kTime, kSource and so on, and ParkField holds kParkHexId through kParkTime. Because these are unscoped enums inside an anonymous namespace, every enumerator lands directly in that namespace. That is convenient, since lf_trafficFields and lf_processParkLine can write f[kTime] and let the value convert to an index. But it also means that something as generic as kLat or kTime is visible to anything else compiled in the same translation unit. The same goes for the helpers lf_intakeContext and lf_installedDelivery, and for lv_hooks in the ground-hooks file.

An anonymous namespace only makes names local to one translation unit. If the build concatenates source files, which is probably the goal or a likely setup, two files can each define an anonymous-namespace lf_intakeContext or kLat. They would then clash as redefinitions or ambiguities. The fix is to make these names unambiguous. Behaviour should not change at all.

For the constants, I want a scope around the enumerators but not the cost of an enum class. With an enum class, every span index would need a static_cast, which clutters the field mapping that is meant to read like a table. So I'll wrap each anonymous enum in a struct, one named TrafficField and one named ParkField. The enumerators are then reached as TrafficField::kTime or ParkField::kParkLat, while still converting implicitly to std::size_t for subscripting. Every numeric position stays the same: kHexId 1, kLat 2, kTime 14, kAirline 43, kParkTime 8 and the rest. The parsing order and the fallbacks passed to lf_optional stay as they are, including -1.0 for trueheading, roll and TAS and 0.0 for vs and track. The ParkField enumerators keep their kPark prefix. It is redundant after qualification, but it is harmless, and leaving it keeps the change minimal.

For the helpers, I'll rename lf_intakeContext to lf_appIntakeContext and lf_installedDelivery to lf_appDelivery. Every caller needs the new name: lf_finishLiveBatch, lf_finishHistoryBatch, processLine, lf_processParkLine, gf_setRTAppBatchDelivery, and the default deliver lambda in the RTAppLineIntake constructor. In the ground-hooks file I'll rename lv_hooks to lv_groundHooks in its declaration, in gf_setTrafficGroundHooks and in gf_trafficGroundHooks. The public gf_ names stay as they are, because other code calls them. I still need to search the project for other generic anonymous-namespace names in sibling reader files, such as kHistoryStepSeconds or lf_optional, that might collide in the same way. I'll either rename those too or confirm they are unique.

The edge cases are mostly about not altering semantics. The bounds check through lf_hasFields, the "adsb_icao" condition that gates the true heading, the parked-list cap against kMaxRTAppBatchRecords, and the first-one-wins insert into parkedIds all stay untouched. The delivery lambda still loads the published callback, calls it only if it is set and non-empty, and clears batch.records afterwards. Since the struct wrappers contain only an anonymous enum, they add no storage or runtime cost.

For tests, the existing parsing tests for RTTFC/RTBUF and RTPARK lines should pass unchanged. They pin down that each field still maps to the same index, for example that the callsign is read from position 9 and the park stand from position 7. The most useful extra check is a build configuration that compiles the reader together with other source files in one translation unit, so that a reintroduced generic name fails the build early. A small test that installs a delivery through gf_setRTAppBatchDelivery and checks that live and history batches reach it would confirm the renamed helper is still wired through correctly.